When a texture or node name holds a C1 control character such as U+009B, the JSON output of bmftool and of the converter's listing can carry that byte raw. Printed on a terminal, that JSON line can then drive the terminal. The JSON writers should escape C1 controls as \u009b, the same way they already escape C0 controls. The test should prove this for every JSON output.

The hostile-names test already parses the JSON from the conversion run and from `info --json`, and it checks that the texture name round-trips as kTerminalEscapes + ".jpg". It never looks at the raw text, though. A JSON library can emit U+009B as its two UTF-8 bytes. Those bytes are valid JSON and parse back to the same name, yet some terminals read them as CSI. So round-trip equality alone can't catch the problem. The JSON escaping probably needs to cover the C1 range too, and the serialisation paths behind these commands still need a look.

For the test, I keep the info run as a ToolRun and add the converter's `--list --json` on the model. For each of the three outputs I assert that FirstTerminalControl finds nothing and that the literal text "\u009b31m" appears. That second check pins the escape form itself, not just the absence of the raw bytes, so an output that dropped or replaced the character would also fail.